The verdict names are spelled out in two places that no longer agree. The studio's saver description says "shows-nothing" and "not-a-saver", while the checker spells them with spaces. Both should use one shared, hyphenated set of names, matching the page's listing, so the JSON and the checks cannot drift apart again.

Right now `studio_describe_saver` turns `judgement.verdict` into text through its own file-local `VerdictName`, which gives "plays", "corrupt", "shows-nothing" or "not-a-saver" and falls back to "corrupt". The checker's `CheckVerdict` has a second local copy that says "shows nothing" and "not a saver" and returns null for a value outside the four. `CheckVerdict` uses that null to report "a verdict outside the four". Two hand-kept switches over `SaverVerdict` have already drifted, and nothing ties either one to the names the page shows. I could make one copy match the other, but that only fixes today's mismatch. Instead I'll declare a single `VerdictName` in the scrpack header, next to the `SaverVerdict` enum. Its comment will state the hyphenated listing names. I'll define it once and delete both local switches.

The shared function keeps the checker's null return for an out-of-range value, because `CheckVerdict` relies on it. The studio loses its "corrupt" fallback. Its call passes the result straight into `Quoted`, so a value outside the four is worth a look there. Any other callers of either old copy probably need the same switch to `scrpack::VerdictName`. A test should pin the four exact strings, and confirm that the studio's "verdict" field and the checker both use them.